The operator-facing messages from the exchange engine and the main window ("no reply", checksum errors, "operation succeeded", bad switch address, and so on) are fixed Russian strings, built once when the program starts. Because of that they cannot be translated, and a language chosen or installed at run time never reaches them. Every status line and message box should show these texts in the current translation at the moment they appear, with the Russian wording as the fallback. The discovery tests, like the other tests, must keep checking exactly the text the operator sees.

Today ExchangeTexts holds each message as an inline const QString filled from a QStringLiteral: kNoReply, kChecksumError, kChecksumErrorBox, kSuccess, kBadParameterValue, kHardwareProtection and the rest. These are set up during static initialisation, before main has had any chance to install a translator, so no translation can ever apply to them. modbusException and foundDevice are already functions, but they also build from a bare QStringLiteral. WindowTexts, used in this test for kBadSwitchAddress and kNotAnInteger, is probably built the same way and needs the same look.

The fix is to turn every text into a small inline function that returns QCoreApplication::translate under the "ExchangeTexts" context, with the Russian source string as the key. Each call looks the text up in whatever translator is installed at that moment, so a language switched at run time shows on the next message. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at each display site. That spreads the translate call over every caller, and it is easy to miss one, such as showBoth or countAndRepeat. A function per text keeps the context and source string in one place, and callers only need the extra parentheses. modbusException and foundDevice go through translate too, and their .arg placeholders stay inside the translatable string so a translator can move them.

Almost everything else is mechanical: every use of a k-constant becomes a call. In the engine that means exceptionText, MBer, shortReply, RepeatQuery, RepeatQueryCRC and thrErrBox. In the tests it means the discovery, readings-cycle and reply-interpreter suites. A call to a function named noReply inside ExchangeSteps could look like it clashes with the member ExchangeSteps::noReply, but the ExchangeTexts:: qualification resolves it. If WindowTexts gets the same treatment, its users change the same way, and notAnInteger().arg(typed) still works because arg applies to the returned string.

There are a few edge cases to check. In ReadingsCycleTest a const QString reference is bound to the result of a conditional between two calls. That now binds to a temporary, and its lifetime is extended for the whole test, so the reference stays valid. Initializer lists such as QStringList{ExchangeTexts::noReply()} and the QTest data rows that stream a QString column accept the returned value without trouble. The source strings must stay byte-for-byte the same as the old literals, including the space before "!" in the checksum box text and the four spaces in foundDevice, so that untranslated output does not change. The "MB" and "KS" markers stay untranslated literals.

For DiscoveryTest itself, the switch is to compare against the calls. noDeviceLeavesTheProtocol checks statusesUntil and verifyDiscoveryAbandoned with noReply(). corruptedReplyEndsTheDiscovery uses checksumError() and checksumErrorBox(). The modbusExceptionEndsTheDiscovery_data rows use badParameterValue(), hardwareProtection() and noReply(). The switch and command tests compare the status with success(). The address tests use badSwitchAddress() and notAnInteger().arg(typed). Because the tests call the same functions as the code under test, they keep pinning the exact text the operator sees whatever translator is loaded.

With no translator installed, translate returns the source text, so the frame checks and the expected texts stay as they are. A later test could install a translator and check that a status line follows it, but that is a separate step.